Only the mouse core and the Quorvane keyboard device can reload the profile list and rebind profile paths to the current profile's UUID. Every USB device should be able to do this, through one shared path, so that switching or reloading profiles behaves the same across devices.

Right now CMouseDeviceCore defines SetProfileUuid, which sets the profile stem and then calls BindProfilePaths. CQuorvaneKeyboardDevice has its own ReloadProfileList that calls InitProfiles on the profile bar and then pushes the bar's current UUID into KeyboardCore().SetProfileUuid. The stem-plus-rebind step is a general CUsbDeviceCore concern, since the stem and BindProfilePaths are about profile paths. I'll move SetProfileUuid up into CUsbDeviceCore as an inline setter with a ProfileUuid accessor that returns the stem, where an empty value means the default profile. Then I'll drop the mouse override. BindProfilePaths has to be virtual or declared in the base, which I still need to confirm.

With the setter in the base, ReloadProfileList can live in CQuorvaneUSBDevice. It goes through ProfileBar() and does nothing if that returns null. I'll remove the keyboard copy. A test should check that reloading updates ProfileUuid and the bound paths for both mouse and keyboard, and that a missing profile bar is harmless.